Opening a time-series data file can reserve far more memory than the file could ever fill. The header's declared sample count is checked only against the file's byte size, and only when the file has channels and bursts. A header-only file that declares tens of millions of samples and no bursts opens with full-size buffers. A file whose count fits the byte size but has fewer lines than one burst needs also opens. A declared count should never reserve more than the file really holds. Short files should be refused as malformed, and burst-less files should still open.

Right now `parseTsdHeader` compares `sampleSize` with `fileSize` only when `h.nch > 0` and `h.iterations > 0`, and rejects the header when it is larger. `ReadTSDHeader` then calls `AllocateDataArrays` no matter what, which probably sizes every channel buffer by `SampleSize`. So a file with no bursts skips the check entirely and still gets buffers for the full declared count. And a byte-size bound is loose anyway: a file with fewer lines than samples still passes as long as its bytes outnumber its samples.

I want a check that matches the format's real rule: every sample of a burst takes its own line. When `iterations > 0`, I keep the byte comparison as a cheap first gate. That gate also caps the work of the next step, which tries to read `sampleSize` lines with `in.skip()` after the header and throws `FormatError` if the file ends first. I drop the `nch > 0` condition, since the line count doesn't depend on channels. The overflow guard on `values` stays as it is. For files with no bursts, the header should still open, so the allocation step in `ReadTSDHeader` becomes a variant that reserves one sample at most when there are no bursts to read. The skip moves the reader past the header, so I still need to check that no caller relies on the reader's position afterwards.

Because of the new rule, the existing header-reader test has to append a real block to its "good" file, or the read would now fail. A new test should pin down several cases. A header-only file declaring 50000000 samples and no bursts must open with that `SampleSize`, `Iterations` 0, `Data[0].capacity()` at most 1, and `ReadBurst(0)` refused with the no-data message. A file with 3 data lines for 5 samples must fail with one format prompt. A file with 2 data lines for 3 samples must pass, because the "No." line counts as the third. A short Ver.1 file must be refused with the format message as well.